Closing the main window while a wire cut is running currently goes straight to saving bar state and closing the project, while the worker is still streaming to the machine. Closing during a cut should first ask whether to cancel it. If the user agrees, the window should close only after the retreat finishes. If the user declines, both the cut and the window stay.

Today `CMainFrame::closeEvent` does not look at `context_.job.running()`. It calls `saveBarState()` and then `closeProject()` even while the wire is still in the block. I want a guard at the top. When a job is running, the event is always ignored and the user is asked with `Msg::CancelCut`. Cancel returns and leaves everything as it is. Ok calls `jobRunner_->cancel()`. Cancelling is not instant, because the wire has to retreat, so I can't close synchronously. Instead I connect `JobRunner::finished` to `QWidget::close` as a queued, single-shot connection. Queued means the close runs after the runner's finish handling. Single-shot means a repeated close attempt does not pile up handlers across jobs. When that second close arrives the job is no longer running, so the normal save-and-close path runs.

The test should check several things. Answering Cancel keeps the cut running and the window visible. Answering Ok makes `close()` return false and shows the "Cancel cut ?" text. `finished` then reports `CutJobResult::Cancelled`, and after that the window becomes hidden.